The transport class has grown too broad. Alongside the step engine and the look-ahead scheduler, it also holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. The transport is being split so that the LOOP range, chain and pattern selection live in their own piece on the hub, and tempo and clock division live in another. This test file for the sequencer tools still sets the LOOP range through the transport. It needs to follow the split so it keeps compiling and keeps checking the same behaviour as before.

These SeqTools tests set a LOOP range before exercising the tools. One pins TWIST's controls to the shown pattern after a develop over 1 to 4. Another checks that EVOLVE's button reads "EVOLVE P3-9" after the range is set to 3 to 9. A third arms EVOLVE's confirmation over 1 to 4. The last runs the evolve menu cases over each case's lo and hi. All of them reach the range through h.transport().setLoopRange and include the transport header. The transport header is losing setLoopRange, loopLo, loopHi, nextChain, toggleChain and the selection calls. Its comment will say the LOOP range, chain flag and pattern selection now belong to the Selection in app/transport, and the constructor no longer takes the Knobs. Every setLoopRange call here will stop compiling.

The fix is mechanical. Each call becomes h.selection().setLoopRange with the same arguments, and the include switches to the Selection header. I could keep a forwarding method on Transport, but that would undo the point of the split. The LoopBar, the self-test steps and the other GUI tests are moving to hub.selection() in the same way, so staying consistent matters. I assume Selection::setLoopRange keeps the old contract: rounding, clamping to 1..16, and ignoring a value that is not a number. That still needs a check when I look at the new file. This file still includes Twist, Lens and Sets, and it probably touches no other transport call. If it does, I should confirm that it still compiles without the transport header.

No new assertions are needed here. The tests should pass unchanged, which shows the selection drives the EVOLVE label and the develop range exactly as the transport did. In particular, the "EVOLVE P3-9" text and the per-case ranges of the menu test should still be pinned.